When a deleted NTFS file's record claims a data size larger than its clusters can hold, recovery currently trusts that size. Examples are a data size past the allocated size, or a run list that points off the volume and is dropped. Both the scan and the save then report or write a file padded with zeros that no cluster ever held, and a file with nothing left is still listed. The recovered size should be bounded by what the record actually backs, so that saved files contain only real bytes.

Today dataFromPieces takes dataSize straight from the first piece, and initializedSize is the first piece's initializedSize clipped to dataSize. It decodes each non-resident piece's runs through decodeRuns, but it ignores whether decodeRuns accepted them. If a run list lies past the volume's clusterCount, or is damaged, it is simply dropped. The stream keeps its claimed size, and CopyFileData later fills the missing part with zeros. A record whose dataSize exceeds its allocatedSize gets the same treatment. That is the cause: the size is never checked against anything the record itself backs.

I am going to bound the size twice. The first bound always applies: dataSize is never larger than first.allocatedSize. The second bound applies only when decodeRuns refuses a run list. In that case the size is capped by what the runs hold contiguously from VCN 0, counted in clusters times clusterBytes. I add a helper, bytesRunsHold, that walks the runs in VCN order after orderRuns. It stops at the first gap, because nothing past a hole has a place in the stream. Sparse runs still count, since they are legitimately part of the stream. The helper saturates to UINT64_MAX on overflow, both for the cluster sum and for the multiplication. If nothing of the stream is left, the bound gives 0.

I deliberately do not apply the runs bound when no run list was refused. The quick scan reads a single record, so pieces held in other records are missing. Clipping the size there would silently truncate files whose save should instead fail. initializedSize is then clipped to the new dataSize. The helper needs clusterBytes, so the function now takes the BootSector instead of only clusterCount, and both the NTFS reader and the quick-record reader must pass boot. An end-to-end test should patch one $DATA field and then check two things: the scan lists, and the save writes, exactly the backed bytes, and a file with nothing left is not listed.